The main window records the name of every start-up and shut-down step in a list that lives as long as the window, and exposes that list through a public accessor. The only thing that reads the list is a test that checks the order of the steps. That is test scaffolding inside production code. Each step also builds a QString just to log it. I want the steps to go to the "sondrel.lifecycle" logging category only, with no kept record and no accessor, and with the window's behaviour tested through what it actually does.

Today TfrmMain::step takes a QString, appends it to m_lifecycle, and logs it through qCDebug(lcLifecycle). lifecycleSteps() exposes the list, and the order test uses it. Every call site in FormCreate, FormShow, FormCloseQuery and FormDestroy passes a QStringLiteral. The list grows for the whole life of the window, and nothing but the test reads it. The log line already carries the same information for anyone debugging start-up, so the stored copy adds nothing at run time.

I'll drop m_lifecycle and lifecycleSteps() from the header. I'll change step to take a const char * and log it with the printf-style form of qCDebug, using "%s". Every name is a string literal, so a plain char pointer fits. It also means no QString is built at the call site; either form skips the logging when the category is disabled. I could keep the QString signature and only delete the append, but then each call still builds a QString for nothing. The header comment on step should name the category so people know where to look. The call sites just lose their QStringLiteral wrappers. The steps themselves and their order stay the same, including the call to step from the destructor via FormDestroy.

The lifecycleOrder test has to go because it reads the removed accessor. In its place I want tests that check outcomes instead of step names. Ticking the option boxes should store their values in both directions, checked and unchecked. A second show of the window must not run the start-up work again, which probably relies on m_shown. Ending the window must release the converter. The stored-settings-at-show test should also pin the exact number of writes instead of "at most one". A stored folder that differs from the field's initial text causes exactly one write-back, and rows with no stored folder cause none. I'll add a row with both flags set and no folder; its expected playlist path is built from the default destination folder.

I also need to check that no other code calls lifecycleSteps() before removing it. A grep across the project should settle that, since the test was the only reader I know of.